Modal forms in the Qt renderer do not respond to Esc, unlike every other dialog on the desktop. Users have to reach for the close box to cancel. Also, a modal form with no client area is never mapped by Qt, so it cannot be closed, and ShowModal waits forever. Esc should cancel a modal form the way its close box does. A form with no client area should return mrCancel at once instead of hanging.

At the moment FormWindow only ends a modal loop through closeEvent. When modalLoop is set and ModalResult is still mrNone, it sets ModalResult to mrCancel. So the close box already gives the right result. The simplest way to handle Esc is to override keyPressEvent and call close() when Escape comes without modifiers while modalLoop is set. That goes through the same closeEvent path and does not duplicate the cancel logic. Any other key, or Esc on a non-modal window, goes on to QWidget::keyPressEvent.

The hang is a different problem. If ClientWidth or ClientHeight is zero or less, Qt never maps the window, so nothing can close it and the QEventLoop never exits. ExecModal should check this before it starts the loop, then set and return mrCancel. The header comment on ExecModal needs to describe Esc and this early return.

The modal test should cover four endings: a button (mrOk), the close box, Esc, and no client area, each of the last three giving mrCancel. In the no-client-area case the timer never finds a visible form, so the test must drain pending events before the next case.